The program cannot read or write ID3v2 tags in MP3 files. It should offer an option to turn ID3v2 tag editing on, and a choice of which version new tags get (2.3 or 2.4). Both should be kept between runs like the other settings.

The settings loader reads the main key block by block. Values added later, such as CsvUtf8 and CsvHeader, each get their own ReadBlock call, so an older store that lacks them stops nothing. SaveMainKey writes the fonts and the rest through the integer and text helpers. Settings is gaining Id3v2Edit and Id3v2Version, and the options dialog now edits both, so this file has to persist them. Otherwise the choice is lost on the next start.

I follow the same pattern: Id3v2Edit is a separate Flag read and Id3v2Version a separate Number read, so a store without them keeps the defaults. The version only means 3 or 4, and a hand-edited or damaged value would confuse the tag writer. So after reading, anything other than 4 falls back to 3. On save, both are written with integer. A test should check that the pair round-trips, that a store without them gives false and 3, and that a stray value such as 7 loads as 3.